When a keyboard user moves between the two line lists, it is hard to tell which list has the focus. A shaded row alone does not show where the keyboard is. Each list should show a clear focus ring while it has the focus, and drop it when the focus leaves, at any display scale. Backspace should remove the selected line just as Delete does, whatever the modifiers, as many keyboards lack a handy Delete key. A screen reader should also be able to give each item a description supplied by the window, falling back to the model's own description when none is supplied.

At present FrameOverlay sits above the viewport and the scroll bars and takes no input and no focus. Its paintEvent returns at once unless devicePixelRatioF() is fractional, and then it redraws the view's frame. So at whole scales it paints nothing, and nothing in the list marks keyboard focus beyond the current row's shading. The overlay is still the right place for a ring. It covers the whole view, frame included, so a ring drawn over its rect() cannot be hidden by the viewport's rounding at 1.5 or by the scroll bars. I will restructure paintEvent: open the painter every time, draw the frame only when the scale is fractional, and then, if m_view->hasFocus(), call drawFocusRing with the view's palette. That helper comes from focusring.h, which the main window includes too, so the look can probably be shared with other widgets.

The overlay never gets focus itself, so it will not repaint when the view gains or loses focus. I need to override focusInEvent and focusOutEvent in LineListView, let QAbstractItemView do its own handling first, and then call m_frameOverlay->update(). Without this the ring would stay stale until some unrelated repaint. Both overrides have to be declared in the header.

keyPressEvent treats Delete as removal whatever the modifiers and emits deletePressed. I will accept Qt::Key_Backspace on the same path. The signal's comment in the header should say "Delete or Backspace". The main window now also has to connect the results view's deletePressed to removal. Until now only the input view was wired to it, so that connection needs checking.

For screen readers, the item's accessible interface reads Qt::AccessibleDescriptionRole straight from the model. I will add a description maker alongside the existing tip maker and a descriptionFor(index) that returns empty for an invalid index. It uses the maker when one is set and the model role otherwise, and the accessible item will call it instead. The tests should pin down that Backspace in either list, and Delete in the results list, remove the selected line and only that line. The ring itself is visual and is probably best checked by eye at both whole and fractional scales.